The archive benchmarks build one text of about 8 MB and pack it as a single member. The archive reader now refuses any member that would unpack past its per-member cap of 4 MiB. So the pack-and-unpack benchmarks would measure a refusal instead of real unpacking. They need a fixture text that stays under the cap.

The parse-only benchmark also uses that one shared text at a single size. It cannot show whether the parsing rate holds as input grows. It should measure parsing at several text sizes, so any slowdown that grows faster than the text becomes visible.

Today `LargeConfig()` keeps adding Level groups until the text reaches `8u << 20` bytes. `Fixture` builds that text once, packs it into an archive with block size 512 and up to 4 passes, and every benchmark shares it. That includes `BM_ParseOnly`, which loads `d.text` from a memory stream and reports bytes processed from its size. With `bca::kMaxDecodedLength` lowered to `int64_t(4) << 20`, the 8 MB member unpacks past the limit. The archive benchmarks would then hit the "not supported" path, which is wrong and tells us nothing about speed.

I'll make `LargeConfig` take a byte count, so one generator serves both needs. The fixture asks for `size_t{3} << 20`, a size that sits clearly under the 4 MiB cap rather than right at it. A comment on the fixture will say why 3 MB and will name the constant. Then nobody raises the size later without seeing the cap. Raising the cap for the benchmark is not an option: the cap is there to protect the reader.

Parsing has no such limit, so `BM_ParseOnly` no longer needs the shared fixture. It will build its own text from `state.range(0)` megabytes, registered with `Arg(1)`, `Arg(8)` and `Arg(32)`. This gives a scaling check; a flat bytes-per-second across the three sizes is the signal I want. I'll build the text before the timing loop so generation is not counted. I'll also compute bytes processed from that text's size, since the generator overshoots the target by up to one group.

Nothing else in the file should depend on the 8 MB figure. The unpack-only and pack benchmarks keep using the fixture text, now 3 MB. The ratio benchmark further down is about asset files, though its generated text probably deserves a quick check against the cap as well. I'll update the comment on `LargeConfig`, which still says "About 8 MB". The real checks of the cap live in the fault tests alongside. Here, the concern is that the fixture's member loads successfully, so the unpack benchmark times a real unpack.